Sorting the soft list by its key gets slow when many names begin alike, such as a large catalogue where every name starts with the same word. The sort speeds up most comparisons by first comparing a number built from the start of each key. When every key starts the same way, those numbers are all equal, so every comparison falls back to the slower full key comparison. I want the sort to stay fast on lists like that. The order must not change, and equal keys must keep their relative order. This matters because large lists are the ones where sort time shows.

Today `SoftRowTable::sortByKey` builds an `Entry` for each row. The entry holds `keyPrefix` of the key, which is the first eight bytes packed into a `uint64_t` with the first byte highest and missing bytes as 0, along with the key pointer, its length and the row's place in `order`. The comparator checks `prefix` first, and only when the prefixes are equal does it look further, probably at the full key and then at the place. That works well when keys differ within their first eight bytes. Names like "Largesoft …" agree for longer than that, though. Every prefix is then the same number, and each comparison goes down the slow path. The number costs something to build and saves nothing.

The fix is to pack eight bytes starting where keys first start to differ. One pass over `order` finds the length of the beginning that all keys share. It starts from the first key's length and narrows it for each key, first to that key's length, then to where `std::mismatch` finds the first differing byte. Then `keyPrefix` takes a starting position and reads bytes `from` through `from + 7`. This stays correct because every key agrees on the bytes before `shared`. Among such keys, the packed bytes from `shared` on still order them the same way the full key does, and equal numbers still fall through to the full comparison. A fixed skip length would not fit lists that don't share a beginning. A different sort algorithm would be a far larger change for the same gain. The extra pass costs at most the shared length per key, which is small next to the sort.

For edge cases, an empty `order` now returns early, since there is no front key to measure against. Narrowing `shared` to each key's size first keeps `mismatch` inside the shorter key. A key that is exactly the shared beginning packs as all zeros, so it correctly sorts before longer keys. A single row gives `shared` equal to its own length, which is harmless. The limit check on row count comes before the early return, which is fine.

A test should sort keys that share a beginning longer than eight bytes and check the result against plain string order. It should include a key that equals the shared beginning, exact duplicates (whose original relative order must hold), an empty list and a single row. A benchmark on names that begin alike shows whether the speed-up is real.